When a saved recording is opened in the viewer, the lines of each channel cannot be recoloured or hidden from the main window. Users looking at a busy channel want a small colour swatch per drawn value beside that channel's probe button. A click should open a colour chooser. A Shift-click should hide or show the line. A chosen colour should be written back into the recording's header file so it survives reopening, and a message should appear if that write fails. The swatches must follow the graph type, since the values drawn per channel change with it.

Right now rebuildChannelControls builds, for each channel, a probe button and a read-only readout line edit, and nothing else. In viewer mode, when core::globals().viewFileMode is set, the tracking controls are disabled and the user has no way to touch a line's colour or visibility. The graph view logic probably already knows which values it draws per channel and their colours, since I plan to ask it through colorButtons(i), toggleLine and setValueColor. The window just never exposes them.

I'll give each channel a small container widget with a tight horizontal layout, placed right after its probe button in m_buttonRow, and only in viewer mode. I'll keep these containers in a new m_colorBoxes vector and tear them down with deleteLater alongside the buttons and readouts. Filling them is a separate step, rebuildColorButtons, because the contents depend on more than the channel count. Changing the graph type, either from a toolbar action or through the graph widget's graphTypeChanged signal, changes which values are drawn. A click also changes a swatch's look. So rebuildColorButtons runs at the end of rebuildChannelControls, in both graph-type paths, and after every click that is not cancelled or out of range.

There is a trap in that last case. The button being clicked gets rebuilt from inside its own clicked handler. Deleting it immediately would destroy the sender mid-signal, so I use deleteLater and hide it. deleteLater leaves the object alive until the event loop runs, so findChildren would still return it. I mark it with a "deleted" property so the public colorButtons(i) accessor skips it. That accessor also sorts by objectName, because findChildren makes no ordering promise that tests should rely on. The names colorButton<i>_<k> sort correctly only while k stays below ten, which seems fine for a channel's values.

The style shows state directly. A visible line gets a filled swatch with a grey border. A hidden line gets only a 2px frame in its colour, so the user can still tell which line it is. colorButtonClicked re-reads the button list and bounds-checks k, since the list may have changed. With Shift it toggles the line. Without Shift it opens QColorDialog seeded with the current colour, also placed as the first custom colour. If the dialog is cancelled the function returns early, so nothing is rebuilt or redrawn. I also need to remember that the Shift check reads QGuiApplication::keyboardModifiers at click time rather than an event, and that is why colorButtonClicked takes a shift flag for tests.

For persistence, after setValueColor I take the channel buffer and call app::writeRecordingColors with the view file name, the buffer's colorIndex() and its graphColors. That helper and its header come from the recording-colours module and need checking against this call. If the name is empty I skip the write. If the write fails I show a message naming the file rather than failing silently. The header needs the two public methods, the private rebuild and the m_colorBoxes member, and the source file needs includes for QColorDialog and algorithm.

Tests should pin down several things. With viewFileMode off there are no swatches. In viewer mode the swatch count per channel matches the graph view's colorButtons. A graph type change rebuilds them. A Shift-click flips the hidden style and leaves exactly one live set of buttons, not doubled by the pending deletions. A colour change is written into the header file, and the message appears when that write fails.